The simulator only builds on Linux. Its pool of large memory mappings calls mmap and munmap directly, so it cannot compile for Windows, where wnaspi32.dll is actually loaded by programs. We want the simulated ASPI manager, and the tests that go with it, to build and run on Windows as well. The pool should behave the same on both systems: it hands out zeroed memory that costs nothing until it is touched, and keeps its recycling and release behaviour unchanged.

Today MappingPool gets fresh memory in Take with an anonymous private mmap, using MAP_NORESERVE, and throws std::bad_alloc on MAP_FAILED. It releases memory with munmap in two places: in the destructor for every Kept entry, and in Give when there is no free slot among the kKept slots. The pool depends on two things. New pages come back zeroed, and pages are committed only when something touches them, so large drive memory and flash stay cheap.

Rather than scatter #ifdefs across Take, Give and the destructor, I'll put the system calls in two private static helpers, Map and Unmap. Every caller then stays the same, and the platform split sits in one place. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE gives zeroed pages that only take physical memory when touched, which matches what MAP_NORESERVE gives us here. Its failure value is nullptr, not MAP_FAILED, so the check differs. VirtualFree with MEM_RELEASE needs a size of 0 and the base address, so Unmap ignores size on Windows. That works only because every mapping is freed whole from the address Map returned, and the pool already does that. The sys/mman.h include has to go behind the same guard as windows.h.

Other parts of the port are handled elsewhere: event objects, the DLL entry points and the completion worker's unload rules. A test should check that memory taken from the pool reads as zero and that pages given back and taken again come back zeroed. I haven't checked whether Take clears a reused mapping; that needs a look. The test should also check that a failed allocation still throws std::bad_alloc on both systems.